The names in the recording code do not say what the classes do. The class that starts a child program, streams its output lines live and reports when it ends is still called a "DOS command". The header that builds ffmpeg's argument lists is just "Command". The names should describe the real roles, so readers of the recorder and its tests are not misled. Nothing the program does should change.

TDosCommand, declared in recording/DosCommand.h, wraps a child process. It runs a program, delivers each output line through OnNewLine with a type, calls OnTerminated when the run ends, passes a descriptor on through PassDescriptor, and can be asked whether it is still running. The recorder holds three of these: FCMD, FAfter and FAfterBefore. The tests exercise it directly. The name is misleading on a POSIX platform, and recording/Command.h is too generic for what is probably ffmpeg argument building. I am renaming the class to TChildProcess, in ChildProcess.h, and the header to FfmpegCommand.h. I am not adding a typedef alias, because an alias would keep the confusing name alive.

The rename has to reach every place that uses the names. That means the recorder's forward declaration, its unique_ptr members and its make_unique calls, plus every include. The same pass moves Folders and Posix into base/ and the Wayland pieces into platform/wayland/, so those include paths change as well. In the tests, the suites named DosCommand become ChildProcess and use the new type. Their expectations stay as they are. Lines still arrive live, a q stops the run, writes after the end do no harm, and a program that cannot start is reported to the error sink and still ends. If they pass unchanged, they pin the rename down as purely mechanical.